The quantum potential colour scale is forced symmetric about zero, so when Q has a strong tail on one side, the other side's colours are washed out. The surface heights and colour bar are also clipped symmetrically. Each side should scale to its own end of the range, keeping white at zero.

Right now DivergingMap keeps a single limit_, the larger absolute value of the clip range's ends. It colours a value as value over that limit. ShowQuantumPotentialSurface clamps heights to plus and minus Limit(), and UpdateColourBar sets the bar from -Limit() to Limit(). If the range runs from a small negative value to a large positive one, the negative side barely shows any blue. I could just use range.low and range.high directly. But zero must stay the white midpoint of a diverging scale, so each end is widened to include zero. The low end becomes min(low, 0) and the high end becomes max(high, 0).

Colouring then divides a negative value by the magnitude of the low end and a positive value by the high end. If one end is exactly zero, that side's share drops to zero instead of dividing by zero. That also means a value below a zero low end comes out white. Both callers in this file switch to the two separate ends for clamping heights and for the colour bar. The interaction test can no longer expect the bar to be symmetric. It should instead check that Lowest is below zero and Highest is above zero.